Several picture-file tests nest two range-for loops with no braces and put both at the same indentation, so the inner loop looks like a sibling of the outer one. A reader can easily misjudge which statements run per kind and which per name, and a later edit could silently drop the inner body out of the outer loop. One assertion line is also far longer than the rest. I want these tests laid out so the nesting is plain to see, with no change to what they check or how they behave.

Five tests have the same shape: WritingReplacesTheFileAtItsPath, KeepsTheEarlierFile on a full disk, PuttingTheDrawingInPlaceGoesThroughTheCaller, WritesNamesOfAnyLegalLength and WritesIntoAFileMountedAtItsPath. Each one loops over kNewFileKinds and then over a second list: file names, the declined flag, or name lengths 246, 247, 250 and 255. The outer for has no brace and its body is the inner for, written at the same column. The compiler reads this correctly, but the eye does not. It looks like two loops one after the other, and the closing brace of the inner body looks as if it closes the outer one.

The risk is in how people edit. If someone adds a statement between the two for lines, say a setup step for each kind, the outer loop takes only that statement. The inner loop then sits after the outer loop ends, with kind out of scope, so the test no longer compiles. Most formatters and style checks also flag this layout. So I want every loop body braced and each nested loop indented one level deeper than its parent.

I considered flattening each pair into one loop over a precomputed list of (kind, name) pairs. That would remove the nesting entirely, but it changes the test structure and adds a helper purely for layout. It also makes the SCOPED_TRACE text depend on a new tuple type. Braces and indentation keep the tests exactly as they are in meaning, so I prefer that. The long namesIn check in the first test, the one comparing against a set of name and "link-" plus name, goes past the line width the rest of the file uses. I will wrap it after the first argument, with the second argument aligned under the first.

Behaviour has to stay identical, and there are a few spots to watch. WritesIntoAFileMountedAtItsPath calls GTEST_SKIP inside the inner loop when the bind mount fails. That macro returns from the test function, so it still ends the whole test whatever the nesting. The lambda passed to writePicture in the caller test has its own braces and return statements. Only its indentation moves, and its return false and return true still belong to the lambda. In the full-disk test the multi-line EXPECT_EQ around thrownBy has to keep its continuation lines aligned after reindenting. In WritingReplacesTheFileAtItsPath the umask call that restores the old mask has to stay outside both loops.

Nothing else in the file needs to change for this. Other tests in the file that use the same unbraced pattern probably deserve the same treatment and still need a look, but I will keep to these five tests here. The helpers they use, NewFilesOfKind, TestFrame, thrownBy and the Norvo::Test functions, stay untouched.

No new test is needed, because no behaviour changes. What has to hold is that these five tests compile and pass exactly as before, with the same number of iterations and the same SCOPED_TRACE labels for each kind and name. The full-disk and mount tests should still skip cleanly where the privilege to mount is missing. Comparing the test output before and after is enough to confirm that only the layout moved.